The command-line DVD maker cannot yet set several choices that the editor is getting. From the command line there is no way to ask for a 4:3 disc instead of widescreen, to choose how photos that do not match the frame are framed (fitted, filled, or on a blurred backdrop), to turn off chapter marks, or to leave out the start menu. Scripted users need the same choices as the editor. The defaults should stay as they are now: widescreen, photos fitted, one chapter per photo, menu on. Bad values should be refused with a message that lists the accepted ones.

The import tests drive the command-line parser through parseMakeDvdArguments. They check options such as quality, transition duration, volume label and --at-end, plus usage errors whose message has to contain a hint. The parser is gaining aspect, framing, chapter and menu options to match what the dialog and the project file are getting: DvdAspect, PhotoFraming, ChapterMarks and a menu flag. This test file has to pin down both the spelling and the defaults.

For refusals, I add rows to usageErrors_data. "--aspect 21:9" has to fail with "16:9 or 4:3" in its message. "--framing stretch" has to fail with "fit, fill or blur". "--chapters 5" has to fail with "photo or none". A bare "--aspect" with no value has to fail with a message that names "--aspect". These checks keep the error wording tied to the real accepted values, so that one of them cannot quietly go missing from the error message.

For accepted values, I extend the big optionValues call. It gets "--aspect 4:3" in split form and "--framing=Blur" in joined form with a capital letter, so both syntaxes are covered and matching is clearly case-insensitive. It also gets "--chapters none". They sit before "--" so that the odd input name still passes through. The expected results are DvdAspect::Standard, PhotoFraming::Blur and ChapterMarks::None.

The menu is a boolean pair rather than a valued option. I chose a --menu and --no-menu pair over something like "--menu=off" because it reads naturally and lets a later flag override an earlier one in a script. So the test checks three things: the default is on; --no-menu alone turns it off; --no-menu followed by --menu turns it back on, so the last one wins. It also checks that "--menu=yes" is rejected outright, because a flag with a value is probably a typo. It should not be silently taken as true.

The defaults matter most, because runs without a project must behave as before. I reuse the existing "custom" parse, which names none of the new options, and check that it gives DvdAspect::Wide, PhotoFraming::Fit and ChapterMarks::PerPhoto. These match what the dialog and album settings tests expect for a new album. The parser itself also needs the new options, and its help text should list them. That is probably in the parser source, which I still need to look at.